Tests that drive the message-box helper through pre-scripted answers cannot exercise anything that happens while a box would be on screen. The scripted path returns at once, so a test cannot simulate events arriving mid-prompt, such as a file change or a timer firing. Tests also have no clean way to tear down real modal boxes or dialogs that remain open. The box title should also read "Kalvuno" consistently, not whatever the application display name happens to be. This matters for reliable, deterministic UI tests.

Today `show` normalises the text, and if `g_answers` holds a queued answer it records the text in `g_answeredTexts` and returns the first answer straight away. Otherwise it builds a real `QMessageBox` titled with `QApplication::applicationDisplayName()` and runs `exec()`. A real `exec()` spins an event loop, so other code can run while the user decides. The scripted path never does that, so tests miss re-entrancy bugs: state can change under the caller while the prompt is up. I want a test-settable callback, held in `g_whileOpen` and set through `setWhileOpen`, that runs after the answer is taken and before it is returned. That models "things happened while the box was open" without a real loop. The callback stays in place until it is reset, so tests must clear it themselves.

For teardown I want a function that closes every modal in turn. It loops on `QApplication::activeModalWidget()`. A `QMessageBox` is finished with `done()` and a dismissing button, picked by preference as Cancel, No, Abort, Close, then Ok, or NoButton if none of those exist. Other `QDialog`s are rejected, and any remaining widget is closed. If the same widget is still the active modal after that, the function stops, so a refusing window cannot make it loop forever. Rejecting is better than blindly calling close on everything, because a box's result should look like the user backing out, not pressing a random button.

The title becomes the literal "Kalvuno". The display name probably varies between test and production setups. Tests should check that the callback runs exactly once per scripted answer, and that it runs before the answer is returned. Dismissing should return a box that has No and Yes as No. Nested modals should all be closed. A modal that refuses to close should make the function return rather than hang.